On current Linux desktops that host tray icons as StatusNotifierItems, the tray icon is hard to use. A click never toggles the main window, because such hosts never report a double click. The right-click menu also misbehaves. The icon should work on these hosts as well as on the classic tray, and the busy/modal guard should still be honoured.

Right now the tray icon's activated handler maps DoubleClick to ctTray1_DoubleClick, Context to a right-button MouseUp, and Trigger to a left-button MouseUp. The menu is deliberately never handed to the QSystemTrayIcon, so passesGuard can run before any menu appears. A StatusNotifierItem host breaks both assumptions. It reports a single click and never a double click, so the window never toggles. It also draws the menu itself from the one the icon publishes, so building and popping our own menu on Context is wrong.

I'll keep one TrayIcon and let a setter choose the mode, defaulting to what the session bus reports through a platform helper. In that mode Trigger toggles the window, Context is ignored, and the menu is set as the context menu. Because the host waits on the bus for the menu, the guard cannot block there. In aboutToShow, if TrayBusy or ModalFormOpen is set, I clear the menu and run passesGuard on a zero timer so its call-out comes later. Otherwise I rebuild the menu.

Tests should cover both modes. On the classic tray, a Trigger followed by DoubleClick toggles only once. On a StatusNotifierItem host, two Triggers toggle twice. The menu is published with three actions, is emptied when a modal window is open while the modal call-out still appears, and the context menu is unset again when the mode is switched back.